Notes played on a MIDI keyboard should be recordable into the pattern the way typed note keys are. Today they cannot be entered into the grid at all. A played note should land at the cursor's track, take its volume from velocity, and advance by the entry step. Releasing the key should leave a key-off where that makes sense. Each entry should undo cleanly, so that keyboard recording is usable.

The grid already routes typed keys through EntryKey, which asks the editor for a TEntryResult and then applies the cell changes as an undoable step. A MIDI note needs the same path, but it is not a keystroke. It should go to the cursor's track whatever column the cursor sits in, and it may carry a volume. I add a pure EnterPlayedNote beside EditKey and a TGridEditor::PlayedNote that applies the holdRow rule, so the step and row logic stays in one place. The grid method sets holdRow from FollowingPlayback() the same way, repaints, calls Apply with "Enter Note", and moves the cursor or emits CursorChanged. It returns false when no pattern is loaded or edit mode is off.

A key-off has to land where its note went, not where the cursor has moved since. So I return the track and row through the out-parameters, captured before the editor moves the cursor. KeyOffChanges refuses a cell that already holds a note, so a fast following note is not overwritten. Tests should check VolumeForVelocity rounding (0 gives 0, 127 gives 64), that -1 keeps the volume column, that the row holds during playback, and that key-off skips occupied cells.